The drive updater cannot yet protect a flash while it runs. Two copies can start on one machine and drive the same hardware. The system can sleep or shut down partway through a write. Nothing stops other programs from opening a drive's volume while its firmware is replaced. The portable platform layer lacks the types, codes and requests needed to express these guards. Both the simulated machine and the real Windows build need them, with matching values, so the updater can keep the machine up, hold the volume, and refuse to run twice.

This header gives the rest of the program Win32-shaped types and constants without pulling in the system headers. It already covers handles, a set of DWORD error codes, the SCSI pass-through and storage requests, and the shutdown flags. It has no wide character type, no volume lock or unlock control codes, and no execution-state type or flags. Several error codes the new work needs are also missing. The simulated platform even keeps its own private copy of code 120 for "call not implemented" because nothing shared names it.

I am putting these next to the existing definitions rather than letting each platform define its own. The platform interface is gaining mutex creation, thread execution state, and shutdown block reason calls. Those signatures need EXECUTION_STATE and WCHAR in the shared namespace. The simulator needs the FSCTL lock and unlock codes and ERROR_NOT_LOCKED to model the volume lock. It needs ERROR_ALREADY_EXISTS, probably for a second named mutex. With a shared ERROR_CALL_NOT_IMPLEMENTED, its private constant can go. Values are written out by hand, as the file already does: FSCTL_LOCK_VOLUME is 0x00090018, unlock is 0x0009001C, and ES_CONTINUOUS is 0x80000000. EXECUTION_STATE is an alias of DWORD, so that top bit fits unsigned.

WCHAR as wchar_t is the width Windows uses there. Elsewhere it is wider, which is harmless since only the Windows build passes it to the system. A size assertion against the system WCHAR is what guards this. The Win32 file asserts the lock codes, ES_SYSTEM_REQUIRED, ES_CONTINUOUS, ERROR_ALREADY_EXISTS and ERROR_CALL_NOT_IMPLEMENTED against the real headers. I also define ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_WINDOW_HANDLE, ES_DISPLAY_REQUIRED and ES_AWAYMODE_REQUIRED. Those still need a check that they get matching assertions.

Tests should pin down the simulated lock. While a volume is locked, opening it fails with access denied, and so does a request from any other handle. Unlocking from a handle that does not hold the lock fails with ERROR_NOT_LOCKED. Closing the locking handle releases the lock. The static assertions keep the hand-written values honest on the real build.